The Explore window's time axis and its status-bar readout only ever show UT calendar time, with the readout adding a JD (UTC). Observers of variable stars usually work in JD, HJD or BJD, and today they have to convert every value by hand to compare the plot with ephemerides or published minima. I want to pick the time scale from the View menu and have both the axis and the pointer readout follow it. When the star changes, the choice should be re-evaluated, because HJD and BJD depend on the star's position. Band filtering should also go by the band's full name, not a single letter.

Right now `ShowReadout` builds its text directly. It turns the key (UT seconds) into a `QDateTime` in UTC, formats it as yyyy-MM-dd HH:mm:ss, and appends `TExplorePlot::JulianDateOfKey(key)` with five decimals. The ticker places its ticks on its own fixed table of clock steps, so both axis and readout are tied to UT. I'm moving tick placement into the shared time-axis ticks and giving `TimeTicker()` a current time scale, so this window has to stop formatting time itself. The readout should call a shared `TimeReadout(key, magnitude, Plot_->TimeTicker().Time())`. That way the status bar and the axis can never disagree about which scale is in use. The phase branch of the readout stays as it is.

The menu entry is a small owned object, `TTimeAxisChoice`, built in `BuildMenus` just after the error-bars action. Its submenu goes into View. It gets the window, the plot, a callback that returns `StarName()`, and a callback that triggers `StarAction_`. That last callback is there because HJD and BJD need the star's sky position. When the star is unknown, the choice can send the user to the Star dialog instead of failing silently. I'm keeping the choice logic out of this window, which is already large; the window only wires it up. Since it is exposed through a `TimeAxis()` accessor, tests can reach it.

The choice depends on the star, so it has to be told whenever the star can change. That happens after the Star dialog is accepted and in `ShowStore` after the panels are filled for a new list. In both places I call `TimeAxis_->StarChanged()` before the minimum and O − C updates. `TimeAxis_` is created in `BuildMenus`, while `ShowStore` and the star action dereference it without a null check. I need to confirm that `BuildMenus` always runs before either of those can happen. The ordering inside the star action probably matters little, but refreshing the axis first keeps the plot consistent with what follows.

Band selection is changing from letters to names across the CLI. So `MinimumRequest` now adds `Set_.Bands()[i].Name` to `request.Bands` instead of pushing back the letter. I should check that the minimum code consumes names. Tests should cover several things: the readout text in each scale, including the HJD/BJD case with a known star; switching the list or the star updating the axis scale; and the minimum request carrying full band names for the bands shown.